Each benchmark program keeps its own private copy of the same timing helpers: reading the thread's processor time, turning a QElapsedTimer into milliseconds, taking the median or the slowest of a run of figures, and pairing wall time with processor time for one step. The copies differ only in their names, so a fix or a change in how we measure has to be made in every copy, and the copies can quietly drift apart. The wanted outcome is one shared set of timing utilities that every benchmark uses, with each benchmark's printed figures meaning exactly what they mean today.

In this seating benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. A local Stopwatch class pairs a QElapsedTimer with that processor reading. Its read() returns the elapsed wall milliseconds and the processor milliseconds since start(). Step::add takes such a Stopwatch, and median sorts a copy of the values and returns the element at size/2. The other benchmarks hold near-identical helpers under other names, such as milliseconds, msSince, cpuMs, threadCpuMilliseconds, and several medians. That duplication is the whole problem.

I am moving these helpers into one shared header under the bench common area, in a bench namespace. It provides threadCpuMs, msSince, median, slowest and a Stopwatch with start() and read() that work as the local one does now. Each program then includes that header and drops its own copies, and those that read the thread clock themselves also drop <ctime>, which they no longer need. I am keeping one median convention: sort a copy and take the element at size/2, the upper middle for even counts. Every copy already uses it, so the output does not move. I am not adding averaging of the two middle values for even counts, because that would quietly change the reported figures. An empty vector still leads to undefined behaviour, as it does now. The run counts are constants, so that case does not arise in practice. A few benchmarks keep their own code where it differs, for example the launch benchmark's childrenCpuMs, which times the child processes. Those stay put.

Here, Step::add and the timer in main switch to bench::Stopwatch, and the report calls bench::median. The <algorithm> include probably still needs a look, since std::max is still used. A test of the shared header should pin down a few things. The median of odd and even lists should be the element at size/2 after sorting, and the input should not be reordered. slowest should return the maximum. Stopwatch processor time should not run ahead of wall time for a busy single-threaded loop. msSince should match nsecsElapsed divided by 1e6.